An SRT output never reports a wrong passphrase: a listener output that refuses a caller's passphrase, or a caller output whose listener refuses it, just looks like it is connecting. The SRT input does report it, but its flag can outlive a reconfiguration. Neither side says what encryption it expects until a connection is up. Wanted: both inputs and outputs report a wrong passphrase while connecting, clear that state on reconfiguration and on connection, note which peer was refused, and show the configured encryption mode before connecting.

Today HaivisionBaseInput keeps the last refusal as an atomic int, m_RejectReason. GetSrtRejectReason(reason) stores it, OnConnected resets it to SRT_REJ_UNKNOWN, and FillUnconnectedStatus marks the decryption state as wrong passphrase while the state is connecting and the reason is SRT_REJ_BADSECRET. Configure never touches it, so an old refusal can survive a new passphrase until something connects. The output has no reject subscription at all. The socket's report also carries no peer, so nothing can say who was refused.

Instead of copying the atomic into the output, I want one small watcher, HaivisionPassphraseWatch, that both sides own. Each side names it ("SRT input" or "SRT output") for its messages. It has four calls: Configured from Configure, Refused(reason, peer) from GetSrtRejectReason, Connected from OnConnected, and IsWrongPassphrase for the status. Then the two sides behave the same, and the rules for clearing the flag live in one place. GetSrtRejectReason takes the peer as a const std::string& in both classes, so the socket's reject subscription has to deliver it. The socket side needs checking for that. The output subscribes in OnSocketCreated and unsubscribes in OnSocketDropped, and overrides FillUnconnectedStatus.

For the encryption mode before connecting, the output can report m_Config.encryptionMode when a passphrase is set. The input probably has no key-length setting of its own, so it reports AES-128, SRT's default length, until a connection says otherwise. Tests should cover both roles on each side. A listener refusing a caller's bad passphrase, and a caller refused by a listener, should each show wrong passphrase while connecting. The flag should clear after reconfiguring or connecting, attempts should keep going after a refusal, and no logged line should print the passphrase itself.